When a split batch runs with page straightening or the gutter search turned on, the end notice says nothing about what was left alone. Pages the deskew kept as they were (blank, pictures, slant over the limit, not confident) and spreads cut at the centre because no gutter was found disappear silently. The end notice should count them, for example "1 page kept as they were", and name each one in its details with the reason. That way the user knows which files to check by hand.

Today findingsLine builds one line per image: the image name, the cut text, then for each page its file name and turn in degrees. A kept page also gets its reason and "kept". That per-page text sits inline in the loop, so nothing else can reuse it. The batch already gathers what it left alone into a KeptAsTheyWere structure, the centred images plus the kept pages with their image names. That struct lives in the batch file. Nothing turns it into words for the end notice yet.

I'll pull the per-page formatting out into a file-local pageText helper, so the findings line and the end-notice details say exactly the same thing, such as "p012_2.jpg: -0.79 deg, not confident: kept". findingsLine keeps its output, with two spaces before each page. I'll add keptCountLine, which joins up to two parts with ", ": a plural-aware "%n page(s) kept as they were" and "%n image(s) cut at the centre". Either part is left out when its count is zero, so an empty struct gives an empty string. keptDetails lists the centred images first with "cut at the centre, no gutter found", then one pageText line per kept page, joined by newlines. KeptAsTheyWere moves into the FindingsText header so these functions can take it. The batch then includes that header instead of defining the struct. The batch still needs wiring to put the count on the notice's second line and the details in its tooltip.

A test should run a spread with one blank page and deskew plus gutter on. It should check that the notice line reads "1 ページはそのまま" under the Japanese translation, and that the tooltip starts with the kept page's file name.